After changing plant data (such as shifts, hours or working days) and pressing OK, the machine rates stay stale. Every costing keeps using the old rates until the user opens the machine data dialog and confirms it. Confirming the plant data should bring all machine rates up to date at once, so the next costing reflects the new plant values. Cancelling should still leave the rates alone.

Today editMasterData ignores the dialog's result. It always calls computeHoursPerYear and then records the change, so hoursPerYear follows the new plant values. The stored fixedRate values in each CMachine are not touched. The existing test pins that stale behaviour: after OnPlantData it expects fixedRate[0] still at 10.05 and the report unchanged. It then has to click OK in OnMachineData before the rates match 800, 1600 and 2400 hours. I want editMasterData to note whether exec returned Accepted and, only then, recompute every machine's rates via computeAllMachineRates from the costing MachineRates code. The hours recompute still runs however the dialog closes. Gating on acceptance keeps cancel and escape from changing the rates, and the cancel test should keep passing. The recompute happens before recordChange, so the undo step probably covers the new rates as well.

The test gets a new name and comment. The intermediate stale assertions and the machine-dialog round trip go away, so after OnPlantData alone the expected rates (25.125 and the rest) are checked directly.